The depth-sorted list now stores effect vertices compactly. Ordinary parts use plain vertices. Trails have their own strip storage, where each vertex carries only its view-space position and u, and the element carries the colour and the two v values. The trail builder still writes full renderer vertices into the depth-sorted path, with weights, slots, normal and colour, which is memory and bandwidth the list no longer wants. Trails drawn through the depth-sorted list should fill that strip storage instead. The ordinary (non-sorted) trail path must produce the same vertices as today, with positions bit-for-bit unchanged.

Today `_BuildTrail` resizes whatever vertex container it is given and treats the new room as `L3D_RENDERER_VERTEX`. For each sample it transforms the two edge points with `ViewRows::TransformPair`. Under SSE2 that stores x, y, z and a zero first weight straight into each vertex. The loop then zeroes weights 1 to 3 and the slots, stores the zero normal with the colour, and finally sets u and the two v values. Without SSE2 it clears both vertices and calls `Transform` twice. The same code runs for `L3DEffectVertices` and for `L3DEffectZsdVertices`. Now that the sorted container's `value_type` is a plain vertex and it has a separate strip room, the sorted case no longer fits that code.

The strip vertex is four floats: x, y, z, then u. Colour, v0 and v1 belong to the element and are set once through `SetStripLooks`. So in the sorted case the builder should call that, grow the strip room by 2n with `StripResize`, and write position plus u. The non-sorted case keeps appending whole vertices. I choose the destination with `if constexpr` on whether `Vertices` is `L3DEffectZsdVertices`, using a lambda so that `out` gets the right pointer type. I move the per-vertex writing into a small writer, `PairWriter`, with a `Put` overload per destination type. That keeps the loop itself identical for both paths, and keeps the hoisted values (rows, colour lanes, v0 and v1) read once before the stores, which the existing comment says matters.

To serve both overloads, `TransformPair` should hand back registers rather than store into a whole vertex. Its lanes hold x, y and z with the fourth lane masked to zero. The whole-vertex overload stores that over x..weights[0] exactly as before. The strip overload ORs in u, shifted into the top lane from `_mm_set_ss`; because that lane is zero, the OR yields exactly u. The packed division still gives the same bits as `Transform`, so both paths agree on position. Since `TransformPair` now returns `__m128`, it only exists under SSE2. The non-SSE2 branches of both overloads call `Transform` directly: the whole overload clears the vertex first, and the strip overload goes through a scratch whole vertex and copies x, y, z and u.

For edge cases, `n <= 1` still returns false before anything is appended, so neither `SetStripLooks` nor `StripResize` runs for an empty trail. I also have to be sure nothing in the sorted branch still touches the plain room for a trail. `indexCount` stays `6 * (n - 1)`.

Elsewhere, `_DrawZsorted` has to note `StripSize()` before building a part. It probably also needs to roll the strip room back when building fails and hand strip elements to the list differently; that still needs a look. The list's bounds code must take strip vertices as well as plain ones, which is why `boundsOf` becomes a template over the vertex type; its SSE path already ignores the fourth lane, which is u here. The list also has to expand strip and plain vertices into whole ones before drawing. The shape builder's `put` and `append` need to work with the plain type too.

A test should build one trail through both paths and check that each strip vertex's x, y, z match bit-for-bit the whole vertex's, and that u matches too. It should check that the element carries the colour, v0 and v1. In the whole path it should check that weights, slots and normal are zero. An SSE2 build and a scalar build should give identical results. A one-sample trail should leave the strip room's size unchanged.